The settings window can be reached from the primary menu's "Definições…" entry and with Ctrl+Comma, but no test checks that either path works. If the shortcut or the menu entry breaks, nothing catches it. A test is wanted that starts with no settings window open, presses Ctrl+Comma in the main window and expects a visible window titled "Definições". It should then close that window, open the primary menu, choose the entry and expect the settings window to be visible again.

The test helper for clicking only accepts an object name. It looks the item up with named(), asserts it exists and is visible, then waits for the item and its window to settle before clicking. That fits buttons with an objectName. A menu entry inside the primary menu probably has no name, so I need to find it another way and still reuse the settling and clicking logic. I will split the helper. The name-based click stays as a thin wrapper that resolves the item and forwards to a new overload taking a QQuickItem and a window. The visibility assertion moves into the overload, so its message now uses the item's objectName instead of the passed name. For an unnamed menu item that name is empty, which is acceptable.

To find the entry, I walk itemsNamed(QString()) and pick the item that inherits QQuickMenuItem and whose text is "Definições…". Matching on the visible text ties the test to the translation. That is deliberate: the title check "Definições" depends on it too.

For the shortcut path, the main window must be active before the key click, or Ctrl+Comma goes nowhere. I call requestActivate and wait for qWaitForWindowActive. Then I poll until the app's settings window exists and is visible, and keep the pointer. After close(), the same window object is probably reused when it is reopened, so the last check polls settings->isVisible(). That also pins down the reuse. Before clicking the entry, I wait for primaryMenu's opened property, so the click does not land while the menu is still growing.